The script test for variable lookup checks that `clear` deletes a numeric variable, but not a string one. We want the same guarantee for `$` variables: once `clear` has removed a string variable, reading it should report it as missing.

In `VariablesAreFoundByExactNameAndDeletedByClear` the runner already shows four things: reading an undefined `missing%` gives `scerr26`, setting `y`, clearing it and then reading it into `z` also gives `scerr26`, a name over the length limit gives `scerr25`, and a name one letter shorter gives no key. Nothing checks that `clear` works on a string variable. If string variables are stored or looked up apart from numeric ones, `clear` could remove the name from one place and leave it readable in the other, and no test would catch that.

I will add one more run to the same test, mirroring the numeric case: `set w$, "w"`, then `clear w$`, then `set v$, w$`. The run should produce exactly `scerr26` and no other key. I put it in this test, not a new one, because the test is about finding variables by exact name and deleting them with `clear`. Reusing the same runner keeps the case short and matches how the existing ones are written.